The tray menu handlers start their work on process-wide pools that are reached through global accessors. Because of that, the pools cannot be swapped out or owned by start-up, and tests cannot give the handlers their own threads. Tray actions should run on the pools that the application state carries. Rotation should keep waiting on the network pool and everything else should stay on the short-task pool.

Today handle_tray_menu_event sends "next" to network_pool(). It sends toggle_pause, and the frequency and scope items found by searching FREQUENCIES and SCOPES, to task_pool(). Those accessors return leaked singletons. The pools are now being gathered into a ProgramPools object that start-up builds once, and AppState reaches them through its services member. The command dispatcher and the download and rotation code already take their pools and clock from there, so the tray handler is one of the callers still using the global accessors. I route each spawn through state->services.network or state->services.tasks. The choice of pool stays the same, so the "next" rotation still cannot block a tray action or command on the task pool.

The lambdas capture the shared_ptr state, and the state probably outlives the spawn. Nothing else in the handler changes. quit still exits at once, and check_updates still shows the window and emits an event. Where a spawn call gets too long I wrap it. A test would build a state with its own services and check that "next" lands on the network pool and that the others run on the task pool.